Typing in the site tree's search box reads every site and the whole due list from the archive again on each keystroke, even though only the displayed subset changes. Narrowing by search should reuse what was last read, so that searching stays fast and avoids needless archive work.

Right now `Rebuild` takes the archive and the current choice and always reads the entries again, and `AddDueGroup` is handed the archive so it can fetch the due points itself. A search narrows what is shown, but it goes through the same path, so each change of the search text means a full read of sites and due points. The data has not changed, only the filter, so that read is wasted work. I will keep the last-read sites and due list as members, `sites_` and `due_`, and give `Rebuild` a `reread` flag that defaults to true. With that default, existing callers keep the full read, and the search path can pass false and filter what is cached. `AddDueGroup` then works from `due_` and no longer takes the archive. A fully separate filter function would duplicate the tree-building logic, so I am not taking that route.

The cache must be filled before the first rebuild that skips the read. Any action that changes the archive still has to call with reread true. I probably also have to check how `found_` interacts with the cached rows, and the call sites of `AddDueGroup` in the implementation file need updating. A test should check that narrowing and then clearing the search brings back the full list and due group without another archive read. It should also check that the current choice survives the narrowing where the item still exists.